The public header of the index editor component (`ctlIndici`) exposes its whole inside: dozens of private helpers, the recordset, edit-session and form members, and extra standard and Qt includes. It also names a test-only friend class. Any change to how the component works internally touches this header, so every host that embeds the editor has to recompile. The host also sees types it has no business knowing about. The header should declare only what hosts actually use and should stay unchanged when the internals change. The component's behaviour for hosts must not change.

Today the class's private section carries everything. It has the layout and toolbar handling, the hotkey runner, and the nested-event-loop guards (`refuseWhileWaiting`, `waitFor`, `askUser`, `tellUser`). It also has record loading and saving, the closing protocol in `closeIndex`, and the formula editing. The state lives there as well: QPointers to the formula engine and `CGlobal`, unique_ptrs to `data::Recordset`, `workflow::EditSession` and `Form`, and the `m_globalSet` and `m_waiting` flags. Because of those members the header needs `<QPointer>`, `<functional>`, `<memory>` and forward declarations of `QAction` and the internal types. A `friend class ctlIndiciProbe` opens it to the tests.

I want a private-implementation split. A `ctlIndiciPrivate` class holds all of that state and logic, and the public class keeps only its public and protected members, the three text helpers and one pointer `d`. A unique_ptr is the obvious alternative. It would bring `<memory>` back and need an out-of-line destructor. Instead I make the private object a child of the front, so it is deleted with the widget and the header needs no ownership machinery. The implementation files then include the private header instead of the public one. Their member definitions move onto `ctlIndiciPrivate`. Whatever they did through the widget now goes through `m_front`: setting and unsetting the wait cursor, `window()->windowTitle()`, `emit Refresh()`, installing event filters and `findChildren`.

The trickiest part is deletion during a nested loop or a `Refresh` handler. The self-guards must keep watching the widget the host can delete, so they become `QPointer<ctlIndici>(&m_front)`. Since the private object dies with the front, nothing of it may be touched once that guard is null. The existing early returns (for example after `closeIndex` in the Ok tool, and after the hotkey handling) already leave at that point, and I keep them that way.

The key filter cannot stay an override on the private class, because filters are still installed on and for `m_front`. The key logic becomes `filterKey`, which returns false where it used to fall through to `QWidget::eventFilter`. The front's `eventFilter` then probably has to forward to it and fall back to the base class when it returns false. That forwarding still needs writing and checking. The public entry points such as `CanClose`, `setAdding`, `ClickAddIndex`, `ClickCancel` and `ClickUndo` now have bodies on the private class, so the front needs thin forwarders. With the friend gone, the tests have to reach internals through the private header instead.

Tests should pin down that host-visible behaviour is unchanged. A hotkey that rewrites or swallows a key should still reach the field as the host left it. `CanClose` should still validate, ask, and emit `Refresh` last. A host deleting the component inside `Refresh` or during a message box should not crash. Calls while a box is open should still be refused. I would also check that the public header compiles on its own without the removed includes.